Spot cameras glide slowly across the world when the view should jump. This happens on switching to another target aircraft, after the dialog edits values, and when a fresh camera starts. It should snap there at once instead. Separately, loading a saved camera with an unknown spot mode throws, when it should simply produce no camera.

Today the follow and slew spot cameras always run the computed eye through smoothPosition and the angles through smoothAngles. The filters keep their old state, so after nextTarget picks an aircraft kilometres away, the eye trails there over the filter's time constant. The same lag follows setDlgParams, a fallback to the user aircraft when the target vanishes, and the very first frames. I'll add a protected flag to CameraSpot that starts true. nextTarget (overridden to call Camera::nextTarget and then set it), setDlgParams, and the target fallbacks in resolveTarget and the slew process all set it as well. Each process() resets the position filter and the pan filter to the current values when the flag is set, then clears it. I prefer one flag over resetting inside nextTarget because the eye for the new target is only known during process.

In slew, the pulled-in case must compute the look angles after the eye is clamped, so the view matches the new eye. loadFrom should return null for an invalid mode instead of calling refuseMode, and the header comment says so. The tests should pin two things. A follow camera with a slow filter must sit right at its distance ahead of a new target on the first frame. Loading an invalid mode must return null.